The embedded database module registers the "ORACLE" driver with the default session, so storage code is tied to session and connection-parameter handling. Driver registration should move to the server layer. Tests that open the folder via "SERVER NAME" must keep working after the move.

Right now the embedded module owns registerDriver, which registers "ORACLE" with db::Session::defaultSession() only if it is not already present. It also owns a private paramValue helper. That helper parses "NAME=value" lines, matching the name case-insensitively and trimming both sides. It feeds "SERVER NAME", "USER NAME" and "PASSWORD" into openDatabase. This pulls db/Session.h into the embedded layer, which should only create, open and check databases. So I am taking registerDriver and paramValue out of the embedded module, along with its Session include.

The registration moves behind server/Databases.h as server::registerDriver. I still need to confirm that the server-side version keeps the same behavior. It must stay idempotent through hasDriver, since several tests call it. It must keep the case-insensitive parameter lookup and return an empty value for a missing parameter. Every caller has to switch. In this test, DriverOpensTheFolderNamedByServerName, that means including the new header and calling server::registerDriver. The DataModule fixture needs the same change. The test should keep showing that the session has "ORACLE" and that "SERVER NAME" opens the folder that createDatabase made.